When a dump cannot be opened, the series file still names a grid file for it (for example "QGmissing01"), though no grid is ever written for that dump. Its row should leave the grid file empty, so nobody looks for a grid that does not exist.

Today row_without_grid copies job.grid_name into the row whatever the status is. That fits a dump stopped by a fault: its grid file is started and left empty, so naming it is honest. A dump that could not be opened is different. It is skipped, and no grid file is written for it, yet the series row still names one. The fix is to give the row an empty grid_file when the status is DumpStatus::could_not_be_opened and keep the name for the other statuses. I prefer that to emptying the name for every row without a grid, because the faulted dump's file probably does exist, just empty. The comment on the helper should say which case gets which.

In the same area I am moving series->append onto a std::async task. It runs while the index line and grid text are written, and it is joined before the "series" lap, so a failed append still stops the run there. That needs the <future> include. The row object must stay in scope until the future is joined, because the lambda captures it by reference.

The SeriesRun test should pin the exact list of grid_file values: the missing dump gets "" and the others keep their padded names. The status column stays as it is.